The atlas map test does not check the Kingdom of Poland that Germany and Austria set up in occupied Russian Poland, which lasted from November 1916 to November 1918. Warsaw and Lublin in those years should resolve to "Kingdom of Poland (1916–1918)" so this regency state is covered as a known fact.

The KnownFactsOnTheMap test in the RealAtlasMap fixture walks a table of entries. Each entry holds a place name, longitude, latitude, a fractional year and the expected owner. The table already covers Vilnius and Kaunas around 1919–1920, and it has Congress Poland entries that keep Łódź Russian through 1914. Nothing yet pins down who holds Warsaw between late 1916 and late 1918. That is the window of the German–Austrian client kingdom, which runs from its proclamation on 5 November 1916 until the regency handed power to Piłsudski on 11 November 1918. I add a comment giving those dates and put the entries right before the Congress Poland block, since that block is where Russian-era Poland is already handled.

The sample years should sit inside the window without touching its edges. I use Warsaw at 1916.8, just before the proclamation, and at 1918.0, plus Lublin at 1917.5 to show the state reaches beyond the capital. The expected name must match the map's label exactly, including the en dash in "1916–1918". The map data probably needs a polygon with that label and those dates, and I still need to check that it exists and covers Lublin.